The save-and-load benchmark can print timings for work that never happened. Its load runs reopen the project that the loading window already has open, which probably reads nothing after the first run. A save that failed partway through the runs goes unnoticed as long as the last one leaves the project saved. Only the final load is checked. The benchmark should fail with a clear message unless every timed save wrote the file and every timed open read its own file and landed. A figure for work that did not happen is worse than no figure.

Today the benchmark times kRuns saves and then checks only the end state. The project must have a current path and no unsaved changes. It then makes a second view model, `loaded`, and calls `loadProjectFromURL(url)` on the same url every run. It waits while `isOpening()` is true and records two durations: one from the call, and one from the `projectClosing` signal to the end. Only after the loop does it check that `loaded` has kFiles media files and kCuts AI edit regions. If either fails, it prints "load failed".

This has three weak points. From the second run on, the url is already the open project of `loaded`. Opening it again probably does not read the file at all, so every run after the first measures a no-op. Next, `landingStart` is a plain time point that the `projectClosing` handler sets. If an open never closes a project, the landing time is computed from the previous run's value, or from a default-constructed one on the first. Last, the save check cannot tell five good saves from one good save after four failures.

For saves, I'll count `saveEnded` signals with `ok` true and require exactly kRuns, alongside the existing path and unsaved-changes checks. The message will say how many of kRuns were written. For loads, I could close the project between runs, but that adds a different code path to the timing. Instead, before the loop I'll copy the saved file kRuns times into the same folder, named "Two hours N.vellora", and have run N open copy N. Each open is then of a project that isn't the open one, which is what a user opening another project does. If `QFile::copy` fails, for example because the target already exists, I'll stop with a message naming the copy, not time a missing file.

`landingStart` becomes a `std::optional`, reset before each open, so a run that never emits `projectClosing` is caught and no stale time is used. I'll also count `projectLoaded` and require exactly one more per run. After each run I'll check that the current project path is that run's copy and that the media and cut counts match. Any miss fails with the run number and the copy's path. The single check after the loop goes away, because the per-run checks cover it.

On edge cases: the 500 ms rest before each open stays as it is, so background work from the previous landing still settles. The copies live in `folder`, which already holds the saved project, so nothing outside it is touched. The printed document size still comes from `path`, which the copies duplicate. The `<optional>` include is needed.

The benchmark itself is the test here. I'll run it once to confirm it still completes and prints figures, and that `written` really reaches kRuns. I also need a look at whether the store emits `saveEnded` once per save and `projectLoaded` once per open as I'm assuming. If either fires more or less often, the counts would fail falsely or hide a real failure.